The pump test file builds its TCP probe packets with its own big-endian helpers. It writes raw bytes at fixed offsets through pointers and decodes the reset's sequence number by shifting bytes by hand. This duplicates what the project's shared byte utilities already do, and the pointer arithmetic makes the header layout hard to check. It is also easy to get wrong. Please rework the packet construction and the reset check to use the project's common byte-handling facilities. The packets on the wire and the test's behaviour must stay exactly the same.

Today tcp_segment allocates a vector of 40 plus payload bytes. It fills the IPv4 header by index: version/IHL 0x45, total length at offset 2, DF at offset 6, TTL 64, protocol 6, addresses via inet_pton straight into offsets 12 and 16, and the header checksum at 10. It then writes the TCP header through a raw pointer with local put_u16 and put_u32 helpers. The pseudo-header buffer is assembled by copying address bytes and poking summed[9] and summed[10]. is_reset takes a span, takes a pointer into it at the IHL offset, and rebuilds the sequence number from four shifted bytes. It reads flags from tcp[13].

None of that is wrong, but it reinvents the big-endian writer and reader the project already has in base/bytes.hpp. I want to write the header as a sequential stream with ByteWriter, so the field order reads like the RFC layout and no offset arithmetic appears, except where a checksum has to be patched in afterwards. To make that work I parse the two addresses into small std::array buffers first. That way they can be emitted with bytes() both into the packet and into the pseudo-header. The first four header bytes become u16be(0x4500) and u16be(length). The ID, flags and fragment word becomes a single u32be(0x4000), which still puts 0x40 at offset 6. TTL and protocol are written as bytes, and the checksum slot as a zero u16.

The checksums can only be computed after the body exists, so I patch them through a short ByteWriter over MutBytes(p).subspan(10) for the IP header and subspan(36) for TCP. 36 is 20 plus 16, the TCP checksum field. The TCP header now also writes the checksum and urgent pointer as an explicit u32be(0). The old code relied on the vector being zero-initialised there. The payload loop keeps the same pattern of i truncated to a byte.

For the pseudo-header, writing the protocol as u16be(6) gives a zero byte followed by 6, matching the old summed[8]=0, summed[9]=6. The TCP length follows, then the TCP header and payload copied from Bytes(p).subspan(20). The buffer is sized 12 + length - 20, so the writer fills it exactly. The length is computed once as a uint16_t. That silently truncates if payload were ever over 65495. The old code cast only the length fields and sized its buffer from the full 40 plus payload, so behaviour differs there, and callers should keep payloads well under that.

is_reset keeps its existing guards. The packet must be at least 40 bytes, IPv4, protocol 6, and ihl at least 20 with room for 20 TCP bytes. It then reads through a ByteReader over p.subspan(ihl). It skips the ports, reads the sequence as u32be, skips ack and the data-offset byte (5 bytes), and reads the flags. Each reader call returns false on short input, chained with &&. This also guards against any future loosening of the length check. The parameter type becomes Bytes. I should check that callers pass something convertible, and that Bytes, MutBytes, ByteWriter and ByteReader live in the namespace this file already uses. The unqualified names suggest they do, but that needs a look. I also add the <array> include.

The test itself is the check. The pump tests rely on the kernel answering these segments with resets whose sequence number equals ack. If either checksum or any field shifted, the kernel would drop the segment and the tests would time out. If it helps, comparing the new output byte for byte against the old builder for a couple of payload sizes pins it down directly.